The properties dialog tests reach straight into TfrmDLGProperties' widget members, such as D->txtTitle, D.tvProp and D->btnOK, to read, type and click. That ties the tests to the dialog's C++ layout: the widgets can't be made private or restructured without breaking the tests. The entry dialog, warning dialog, main window and notes page tests have the same coupling. I want the properties tests to find each control by its object name, with the type they expect. They should keep checking exactly the same behaviour, so the dialog's internals can change freely.

Right now every properties test takes the widgets as members of TfrmDLGProperties. The exchange tests check and edit txtTitle, txtAuthor, txtEMail, txtWebsite, txtSummary, the three combos, txtTags and memNotes, then click btnOK or btnCancel. The frame and navigation tests read tvProp, nbProp, pcNotes and the pg pages. All of this only compiles while those members are public pointers with those exact names. That is the coupling I want to remove. Tests should drive the dialog the way a user sees it, by named controls, and not through its class declaration. The notes page, entry dialog and main window tests are moving the same way, so this file follows suit.

I could add accessor methods to the dialog for the tests. That keeps the coupling and widens the dialog's interface just for testing. I could also make the test a friend, which ties it to the layout even more. A lookup by object name with the expected type, Child<T>(D, "name"), fits what the other test files now use through the shared helper. It works the same for the modal callbacks, which get a TfrmDLGProperties pointer, and for the stack-constructed D in the dialog tests, which is passed by reference. The helper probably has to accept both forms. That needs a look.

The type argument matters. The notes editor is a QsciScintilla, so text() and isUndoAvailable() still resolve. The combos are QComboBox, so currentText(), setCurrentText() and lineEdit() keep working for the hint cases. pgNotes is a TNotesPage and pcNotes a QTabWidget. pgGeneral and pgUserDetails only need to be QWidget, because the tests just compare them against nbProp's currentWidget(). If a name is wrong or a widget has no objectName, the lookup must fail the test clearly and not hand back null. Otherwise the failure turns into a crash deep inside a modal callback. I still need to check that every widget these tests use gets an object name when the dialog is built, including the ones inside the notes page.

Where a test uses one control many times, I look it up once into a local. That covers Tree in the frame and tree tests, Tags in the upper-casing test, Pages and General in the node-click test, and Tabs in the notes tab test. It keeps the assertions readable and avoids repeating the name string. Lookups only touch the widget tree, so doing them before ShowActive is fine. In the escape case, the key event goes to the txtTitle line edit found by name, exactly as before. The cases table in the hint test still holds QLineEdit pointers, so the combos contribute their lineEdit().

Nothing about the behaviour under test changes. The expected strings, sizes, hints, tree captions, the default OK button, the focus target per node, TNotesPage::ntEditor versus ntPreview memory, and the Cancel, Escape and close-box cases all stay as they are. What the tests pin down afterwards is the same as before, plus one new fact: each of these controls is reachable under its documented name and type. If someone renames a widget, the tests fail with a named lookup error and not a compile error. Helpers like ClickNode in the shared test helpers probably also reach into tvProp and need the same treatment.

Once every test file goes through the lookup, including the NotesPage fixture that now caches pgNotes, pcNotes, memNotes, htmTutorial, tbFormat and txtTitle, the dialog's widget members can be narrowed in its own declaration. The test build is the check that no test still depends on them.